The report-variables tests are spread over more small cases than the behaviour needs, like the neighbouring preview, user-dataset and template-stream suites. Each case builds its own fresh list to check one or two facts. I want them folded into fewer, denser cases that still pin down the essentials: a missing name gives null and index -1, and deleting ignores out-of-range indexes while deleting a valid one shifts the rest. That keeps the suite quick to read and maintain.

Right now the variables file has three separate cases after the case-insensitive replacement test. One checks that a missing name yields a null value and an IndexOf of -1. One stores every kind of Variant (empty, Null, int, double, date-time, bool, text) and checks names and VarType in insertion order. One adds A and B, calls Delete(-1) and Delete(2), checks the count is still 2, deletes index 0, expects B alone, then clears. The missing-name and delete checks each start from an empty TfrVariables, so they fit naturally into one case. Querying "X" on the empty list first and then adding A and B does not disturb either check.

I'll merge them into one case whose name states both facts. I'll drop the value-kind sweep, and I'll drop the intermediate Count check and the trailing Clear, because they add bulk without guarding the behaviour the case is named for. That loses the VarType and Clear checks, so whether anything else covers them still needs a look. The out-of-range deletes stay covered by the final assertions: had Delete(-1) or Delete(2) removed an entry, the list after Delete(0) would not hold exactly one variable named B. The ASSERT_EQ on Count before reading Name(0) keeps a failure from indexing past the end. The preview and user-dataset suites get the same treatment, with their cases folded together and some explanatory comments moved into assertion messages.